On the first page of the report, the identification block breaks with long values. The right-hand column always starts at the same fixed position, so a long measurement ID or date line can run past the end of the header rule. Long company names, technician names or sectors, which instruments do write, either overlap the other column or run off the page. Every value should be printed in full, inside its own column and never past the rule. Anything below the block should move down to make room, or go to a page of its own when it no longer fits.

Today the identification block lays out two columns of label-and-value lines on rows 20 apart, starting at baseline 105. The left column sits at x 20 and the right column at a fixed x of 390. Every line is drawn as a single unbroken string. Nothing measures the text against the space it has. A right-column line that is wider than the distance from 390 to the header rule's end at 550 runs past the rule. A left-column value longer than its share of the width runs into the right column. The settings block, headed "Configuração:" at y 275, and the results below it, with "Tempo de excedência:" at y 790, are placed at fixed offsets that assume exactly eight rows.

For the right column, I don't want each line right-aligned on its own, and I don't want a smaller font. Both would break the look of the block. Instead I measure the widest right-column text and move the whole column left only as far as needed for that text to end at 550, never further right than 390. All seven right-column rows share that one x. With the sample header the x should stay close to 390, so the existing positions hold, and the left column stays exactly where it was.

Once the right column's x is fixed, the left column's width runs up to it, and the right column's width runs from it to 550. A value that still doesn't fit wraps onto more lines within its column. Wrapping happens at spaces first, but it also has to handle values with no break points at all. A sector of sixty W's or an ID made of hyphen-joined tokens must still break inside the word instead of overflowing. Each row's height becomes the larger of its two cells' line counts. Later rows then shift down by 20 for every added line, and the block's total height feeds the position of the settings block instead of the fixed 275.

If the grown block leaves too little room for the settings and results block on page 1, that block starts a new page. There, "Configuração:" sits at 255,100 and the results follow at 615, and the charts page moves one further, with "Gráficos" on page 3. The page count then depends on the header's values. The "Página N de M" numbering probably needs a look so it is computed after this layout decision.

The existing identification test needs to read the right column's actual x instead of assuming 390. It should check that x is at most 390 and above 300, that all seven rows share it, and that the rightmost word ends by 550.5, reaching past 548 when the column did move. It should also confirm the settings title is still at 255,275.

For the new wrapping behaviour, I'll test two headers. One has values of about 37 and 41 characters that wrap but still fit on page 1. The other has values many lines long that push the block to its own page. The checks are: no word in the block ends past 550.5; no two word boxes overlap; every non-space character of every value appears in order in the page text, so nothing is cut even with a trailing space; more than eight baselines appear; and the block below sits 20 × (lines − 8) lower, or on the next page at its fixed positions.